Opening an HTML file with several tables parses the whole page twice: once to list the tables for the user to choose from, and again to import the chosen one. On large pages this wastes time. The page should be parsed only once per load.

Right now `ListHtmlTables` and `ImportHtmlTable` each take the raw page as a `std::string_view` and build their own `HtmlDocument` from it. `HtmlLoadCommand::Load` calls the listing first and then the import on the same bytes, so the Gumbo parse runs twice. I want each function to also accept an already parsed `const HtmlDocument&`, and to keep the string_view forms as thin wrappers that build a temporary document and forward to it. That way any other callers keep working, and the load command can build a single `HtmlDocument` and pass it to both calls. In the header a forward declaration of `HtmlDocument` is enough for the reference overloads.

The unparsed case has to stay the same. The reference form of `ImportHtmlTable` still checks `doc.Parsed()` and reports `doc.Refusal()`, so a page the parser refuses gives the same result as before. I also need to check that calls in `Load` that pass `page` now pick the document overload and not build a new document from the string. A test should show that both entry points give the same labels and the same import for a page with several tables. It should also show that a refused page gives the same reason either way.